The TSP benchmark can only cap the stop-ordering search with a flat effort number, so one run cannot give small and large instances a budget that scales with their size. The stop-order options now accept a per-stop effort, and users want to set it from the benchmark command line as `--effort-per-stop N`, with the usage text listing it. Also, the code that builds the closed-tour cost matrix from a TSPLIB instance and checks and measures a returned tour lives only in this benchmark, so other tools cannot reuse it. It should be shared.

Right now the benchmark's `Run` builds a `planning::StopOrderInput` by hand for each instance. Stops are cities 1..n-1, `has_end` is true, and an (n+1)×(n+1) cost matrix is filled from `inst.Distance`, with node n mapped back to city 0 so the tour closes at the start. A file-local `TourLength` takes the resulting sequence, checks that every city 1..n-1 appears exactly once, and sums the closed tour from city 0 back to city 0. It returns a negative length and fills an error string if any index is out of range or repeated, or if the count is not n-1.

Both pieces are really about turning a TSPLIB instance into a stop-ordering problem and scoring the answer. They are not specific to this benchmark, so other programs, such as a second TSP-driven experiment or a test, would otherwise copy them. I'll move them into a shared header next to `bench/tsplib.h`, named `bench/tsp_check.h`. It will hold `TourInput(inst)` returning the `StopOrderInput`, and `TourLength` with its current signature and error-string contract. That way the remaining call site in `Run` compiles unchanged. The move must keep the exact semantics: the end node is index n, its distances come from city 0, and the checks run in the same order, with the range and repeat checks before the size check. Then a sequence that is short but contains a repeat still reports the repeat.

I considered putting the matrix builder into the planning library itself. But planning should not depend on the TSPLIB reader, and a bench-level header keeps that dependency pointing the right way. The new header probably needs a matching source file or inline definitions, and the bench build target has to pick it up. I still need to check how the existing bench helpers are compiled.

The second need is a per-stop effort knob. The options struct appears to gain `effort_per_stop` alongside `effort`, and how the two combine, whether as a sum or a max, is defined in the planning code, which I should confirm. In `main` I add a `--effort-per-stop` branch that follows the existing pattern: it requires a value, parses it with `std::stoull` and stores it in `s.options.effort_per_stop`. Both the header comment and the `usage` string need the new flag. The usage literal gets long, so I wrap it across two string pieces, splitting inside the `--goal-cpu-ms MS` bracket, which concatenates back to the same text. As with the other numeric flags, a non-numeric value makes `std::stoull` throw, so the new flag behaves like its neighbours.

One edge case is an instance with `dimension` 1. Then there are zero stops, and `TourLength` accepts an empty sequence and returns `Distance(0,0)`. That matches today's behaviour, and I keep it that way.

Tests for the shared helper should pin down three things. First, `TourInput` on a small instance gives `stops == n-1`, `has_end`, and an end row and column equal to city 0's distances. Second, `TourLength` rejects a repeated stop, an out-of-range stop (both 0 and n) and a short sequence, each with a negative result and a non-empty error. Third, it returns the hand-computed closed-tour length for a valid permutation. The flag parsing can be checked by running the binary with `--effort-per-stop` and confirming it does not fall through to the usage message.